Several tests need a particular offscreen screen size, such as a 1366x768 laptop screen or a 1024x576 small screen. Each one re-runs itself in a child process on that screen, and each carries its own copy of about fifteen lines that do this: write a screen config, launch the child with the right environment, and check that it passed. The copies have already started to drift, for example in environment variable names and extra settings like the font DPI. I want one shared way to do this, so each test states only the screen size and any extra environment it needs.

Today the tooltip test checks an environment flag, GAVELINK_TEST_LAPTOP_SCREEN. If the flag is absent, the test writes a screen.json describing a 1366x768 screen into a TempDir. It then runs /proc/self/exe filtered to itself, setting the flag, pointing QT_QPA_PLATFORM at "offscreen:configfile=" plus that file, and unsetting GAVELINK_TEST_XVFB, with a 120-second limit. Finally it expects exit code 0 and "[  PASSED  ] 1 test" in the output, then returns. The app delegate and approval sheet tests repeat this with GAVELINK_TEST_SMALL_SCREEN and 1024x576, and the approval sheet adds QT_FONT_DPI=149. The screen has to be fixed when the process starts, so a child process is still required. Only the duplication is the problem.

I'll add a qt_main/screen_of_its_own.h helper in the testing namespace, onScreenOfItsOwn(width, height, extraEnv). In the parent it spawns the child, records the EXPECT, and returns false. In the child it returns true, so the test reads "if (!onScreenOfItsOwn(...)) return;". The child marker should probably be a single variable, set to the requested size, rather than one name per screen size. Extra environment entries have to reach the child unchanged, because the DPI test depends on them. The test name should still come from current_test_info, so the filter matches exactly one test. The existing ASSERTs on screen geometry inside each child already confirm that the helper sets up the size it was asked for.